On this platform, "Check for Updates…" always answers "No update available", but this build's updater has nowhere to look for updates. That answer misleads users into thinking they are up to date. The dialog should say instead that the build has no update source and neither checks for nor installs updates.

Today checkForUpdates connects once to the engine's checkFinished signal and, whatever the CheckResult, opens an Adwaita message dialog titled "No update available" with no body. The header comment says the same. The CheckResult handed to the callback is ignored, so a NoUpdateSource result from this platform's engine looks just like a real "nothing new" answer. I'll branch on the result. When it is Updater::CheckResult::NoUpdateSource, the dialog gets a "No update source" heading and a short body explaining the build doesn't look for or install updates. Any other result keeps today's dialog.

I'm putting the heading and body in the header as inline constexpr string_views, not as literals in the .cpp. That way a test can compare the dialog's text with the same values. Passing .data() to GTK works because the literals end in a null character. A test should run the check against an engine that reports NoUpdateSource and confirm both strings appear. It should also confirm that other results still show "No update available", and that nothing happens while updates are off.